An online classic match on a custom level only works if the joining player already has that level's files on disk. The host sends its set-up, but the level and its section files are still read from the joiner's disk, which may be missing them or hold a different version. The joiner should play the level the host sent, taken from memory and never from its own files.

Right now loadLevel reads the level file through readLevelFile and then each named section through readSectionCodes, which calls readSectionFile. Every step goes to disk by path. The reading layer below it is getting an optional held set of files, so that a path is looked up in memory when one is given. This file is the link between the fight set-up and that reading layer. I will pass a `const HeldLevel*` through loadLevel and readSectionCodes, defaulting to nullptr. That way the editor, the hub room grid and loadSection keep their disk behaviour without touching their callers.

The held pointer has to reach every section read, not just the level file. Otherwise a network level would load its header from memory and its sections from disk. The dedup branch that copies a grid section already read needs nothing new. The empty-path branch in readSectionCodes still parses an empty section silently and never consults held, which is correct. loadSection stays disk-only, because only a whole fight set-up uses held files.

A test should build a held level whose files do not exist on disk and load it with loadLevel. It should check that sectionCount matches and that the distinctive per-section codes come through. A second check should confirm that a null held still reads from disk as before.